The inverse cumulative normal tests only check values to about twelve significant digits, so a change in how the intermediate steps are rounded would still pass. I want tests that pin the exact double results in the central region and both tails, so a refactor that alters intermediate precision fails at once.

Today the InverseCumulativeNormal tests compare results to a decimal string, check the region bounds around 0.97575, and check oddness about one half. None of them demand bit-exact output. The required evaluation rounds each step in a particular way. If r = q * q is rounded straight to double in the central formula, or the tail polynomials run in double, the result moves by an ulp or so, and every current test still passes. I am also about to restructure the bridge path so it computes all normals before combining them. That makes it a good moment to lock down the exact bits rather than rely on tolerances.

I use exact hexfloat pairs from an independent evaluation that rounds every step as required, compared with EXPECT_EQ. A tolerance would miss exactly the drift I care about. I stream the input with std::hexfloat so a failure names the case precisely. The inputs need to hit each sensitive path. The first lies just inside the central region, around 0.0243, and only its r rounding matters. Two sit in the lower tail and two lie above 0.97575 in the upper tail, where the precision of the polynomial evaluation decides the last bit. Each case should be one that actually flips under the wrong rounding, or it pins nothing.